Problems in the settings file go unnoticed. A value that is not a number, or one outside any sensible range (OscFreq=0, say), is either quietly replaced by the default or quietly used. A settings file that exists but cannot be used, such as a named pipe, a folder, or something far too large, is treated the same as a missing one. Users should get a short notice naming the file, section, key and written value, why it was rejected, and what is used instead. A file that is simply absent should stay silent.

Right now IniLoad calls std::filesystem::file_size with an error code. On an error, or when the size is above kIniMaxBytes, it returns an empty IniFile. Otherwise it reads the file through an ifstream and parses it. Every failure looks the same as a missing file. IniReadInteger parses the value and falls back to the default when parsing fails, but it checks no range. A zero oscillator frequency goes straight through, and a typo like "fast" is dropped without a word. A kelvo.ini that happens to be a pipe or a folder gives the same empty result as no file at all, and nobody learns why their settings had no effect.

The fix has two parts, both inside the ini module. First, the loaded IniFile carries its bare file name and a problem string. The problem is filled in only when the file is there but gave nothing, so a missing file keeps an empty problem. A separate call turns that problem into "name: problem; the default settings are used". Second, an integer setting is described once by section, key, default, min and max, plus a choice to either fall back to the default or clamp when the value is out of range. The reader takes an optional vector of notices and appends one line for each fallback. I prefer collecting strings over printing from the library. The CLI can then decide where notices go, and the tests can compare exact text. The existing IniReadInteger stays as it is for callers that don't need range checks.

For loading, I want to go through the shared file-loading helper with a limit of kIniMaxBytes + 1 instead of trusting a stat. Reading one byte past the limit shows that a file is oversized without reading all of it. The helper also refuses non-regular files, so a pipe cannot block the read. The oversize notice reports the file's full size. Missing files are recognised by their load status and stay silent.

Several edge cases need to behave exactly right. An empty value ("Empty=") counts as not a number. Hex such as 0x10 still parses, as 16. A key that is absent returns the default with no notice, because that is not a fallback worth telling anyone about. A null notices pointer must still return the right value. Clamping says "is below" or "is above" with the bound used. Fall-back mode says "is outside min to max". Parsed text has no name, so the notice falls back to "settings" there.

The header gains the name and problem fields, and its comment on IniLoad should say that non-regular files give an empty result too. The CLI probably needs to print these notices for kelvo.ini, for example "OscFreq=0 is outside 1 to 1000000; 910 is used". How each caller wires this up still needs a look.

The tests should pin down the exact notice text for each kind of fallback, and that a missing key and a valid value produce no notice. For loading, they should cover a fifo made with mkfifo, a directory named folder.ini, an oversized file, a missing file, and a good file. The oversized file is a 24-byte valid header followed by kIniMaxBytes filler bytes, so its notice must report kIniMaxBytes + 24 bytes and its entries must be empty. The good file must have no notice, the name "good.ini", and its OscFreq of 1820 read back. The temporary directory is keyed by pid and removed afterwards.